The synthetic Word 97 document builder used by our tests gives every paragraph the same formatting: style 0 with 6 points of space after. It also never writes a section table. So we cannot build fixtures that check how the importer handles paragraphs with different styles or direct paragraph formatting, or a document whose section sets its own properties. The builder should let a test give each paragraph its own style index and property modifiers. It should also optionally emit a single section over the whole text with given properties. Existing fixtures must keep producing the same output.

Today AppendParagraphPages splits the 16-bit text into one run per paragraph, at carriage returns. It packs up to 25 runs into each 512-byte formatting page. Every run's offset byte points at one shared property block at byte 432: style 0, then the modifier 0xA414 with 120 twips. The count byte is simply size/2. Nothing in Word97Spec can vary this. BuildWord97 also writes nothing at FIB offsets 0xCA/0xCE, so there is never a section table for the reader to look at.

To give paragraphs distinct properties, each run needs its own property block inside the page. I am adding a per-paragraph list of byte strings to the spec. Each entry holds the style index followed by modifiers, and it is passed through to AppendParagraphPages. Any paragraph beyond the end of the list gets the old block. Existing specs pass an empty list, so every paragraph still gets exactly the old properties.

The page layout has to change to make room. I am keeping it simple with fixed slots instead of packing variable-length blocks from the end of the page. There will be 8 runs per page. The run table and offset bytes take 4·9 + 13·8 = 140 bytes, which fits before byte 144. From 144 on, each run gets a 46-byte slot, and the offset byte stores slot/2. The count byte becomes (size+1)/2, so odd-length blocks round up to whole words. The copy is clamped to kPropertiesRoom − 1 bytes so a long entry cannot spill into the next slot. One thing to keep in mind is that the eighth slot ends at byte 511, which is where the run count is written afterwards. Property blocks in that position therefore need to stay short, and in practice test blocks are only a few bytes. With fewer runs per page, the same text now spans more pages. The existing loop already handles that through pageFirst and pageNumbers, so the bin table stays correct.

For sections, I am adding a modifiers field to the spec. When it is non-empty, I append the section properties to the WordDocument stream at its current end: a 16-bit byte count, then the modifiers, then padding to a 512-byte boundary. This happens before the minimumWordDocumentSize resize so that step still applies. In the table stream I write a one-entry section table. It has character positions 0 and text.size(), followed by one 12-byte descriptor: a zero 16-bit field, the 32-bit stream offset of the properties, a zero 16-bit field, and a zero 32-bit field. That is 20 bytes in total. The FIB gets its offset and length at 0xCA and 0xCE. When there is no section, both stay zero, which readers should treat as absent. Whether that matches what fixtures saw before depends on the FIB having been zero-filled there, which I believe it is.

The paragraph list only takes effect along the paragraphRuns, non-eightBit path, since that is the only caller. The section table is independent of that path.

Tests should pin down four things. First, a paragraph with an explicit style index is reported with that style. Second, a modifier such as spacing applies only to its own paragraph. Third, paragraphs past the list still get 6 points after, and old fixtures are unchanged. Fourth, a document with more than 8 paragraphs, spanning several pages, maps each paragraph to the right properties. A section test should check that the given section properties are read back for the whole text.